Piping nuv_client output into a reader that quits early, such as `nuv_client run ... | head` or a check piped the same way, kills the client in the middle of a write. The host window and scratch folder can be left behind. A lost reader should end the run the same orderly way Ctrl-C does, with full cleanup.

At present, a write to a closed pipe delivers SIGPIPE with its default action, so nuv_client dies on the spot. The watcher thread, which unwinds the runner and removes registered folders, only handles signals it receives through sigwait. SIGPIPE goes to the writing thread, so the watcher never sees it. My plan is to have the interruption setup ignore SIGPIPE, so a broken pipe becomes a failed stream. The code that writes then reports the failure through a Request that raises the same flag and kills the registered children, as a caught signal would. Children probably need SIGPIPE's default disposition restored before they start; that needs a look.

In this file, Play registers a one-shot callback on its Transcript so that a lost output requests SIGPIPE. CheckCommand runs folder by folder and flushes std::cout after each folder. If the stream has gone bad, it requests SIGPIPE and calls Reraise, so it does not go on to the next folder. A test should pipe into a reader that closes early. It should check that the process ends by SIGPIPE, and that the window and scratch folder are gone.